When the input holds a NUL byte, the input kept for mapping result lines back to the user's own lines is cut short there. Line lookups then disagree with the hidden text that was parsed. The user's lines should be kept whole, so that result places point at the right input lines.

Today `HideLiterals` keeps `run.input` as `UpToNul(run.raw)` but hides the untruncated `run.raw`. It then stores `run.input_line_starts` from that hidden text, and `ResultPlaces` holds a reference to it. After a NUL, `input_lines_` (built from the truncated input) and `input_starts_` (built from the full hidden text) cover different text. I plan to keep the input exactly as it came by moving `run.raw` into it, and to hide that same string.

I also want to stop computing input line starts on every run. `ResultPlaces` should rebuild them itself by hiding `run.input` again with a fresh `HiddenLiterals`. That way only reporting pays for it, and `input_starts_` becomes an owned vector, not a reference. This only works if hiding is deterministic for the same input, and I still need to check that. The `input_line_starts` field in `Run` then probably goes. A test should feed input with a NUL byte and a multi-line literal, and check the input line and user text each result line maps to.